The control canvas locks itself by hand while it acquires or releases its cached device context. If anything in those steps throws, the canvas can stay locked forever. For example, a failed insertion into the canvas cache, or an error in the release path, leaves it locked, and later drawing on that canvas deadlocks. Every exit from these paths should leave the canvas unlocked, matching how the bitmap canvas handles this.

Today `TControlCanvas::CreateHandle` takes the cache mutex, calls `Lock()`, and wraps only the eviction via `FreeOneDeviceContext` and the call to `AcquireDeviceContext` in a try/catch that unlocks and rethrows. `Cache().canvases.push_back(this)` sits outside that try, so an allocation failure there skips `Unlock()`. `FreeHandle` has no protection at all: any throw from `SetHandle` or the erase leaves the canvas locked. The bitmap canvas is moving to a scoped canvas lock, `TCanvasLock`. I want the same here, so both canvases release their lock the same way, and I can drop the hand-written try/catch instead of widening it.

The lock object is declared after the `std::lock_guard` on the cache mutex, so it is destroyed first. The canvas is therefore unlocked before the mutex is released, which is the same order as the current explicit `Unlock()`. In `CreateHandle` the lock lives to the end of the `if (!m_deviceContext)` block, so the cache insertion stays under it and `SetHandle` still runs after it. A test should make `AcquireDeviceContext` or the cache insertion throw, then confirm the canvas can be locked again afterwards.